The bump shader sources have lines that overrun the project's line-length limit. One example is the TBumpOption enumerator list in the header, which sits on a single long line. Bring these lines within the limit so the code matches the formatting style and reads cleanly. Behaviour must not change.

The header declares TBumpOption as a single-line enumerator list: boDiffuseTexture2, boSpecularTexture3, boUseSecondaryTexCoords, boLightAttenuation, boParallaxMapping. Judging by the comment, the values are used as bit positions, with bit = 1 << value. The same overlong lines turn up in the implementation file, in the to_chars call in TwoDecimals, in the SetSpecularMode one-liner, in the `add` lambda, and in the grouped initializer lists of ARB vertex program strings. The fix is purely a reflow. I will put one enumerator per line, which is what the formatter does when the list does not fit, rather than hand-wrapping it at some arbitrary point.

The main edge case is ordering. The enumerators' implicit values feed the bit mask, so they must stay in the same order with no explicit initializers added. In the program-string lists, each string literal has to keep its exact text and position. Only the breaks between them move, and no adjacent literals should be concatenated. There is nothing new to test. The existing output of the generated vertex program and the option bits should come out identical.